Raw packet receives on a link always wait a fixed second, and a stale reply still queued from an earlier exchange (a module may answer twice) gets taken for the answer to a new request. Callers need to set their own wait for a raw packet, and to clear stale matching packets from a module before they send.

Today Link::receivePacket checks its arguments, builds a Match of address, prefix and length, and calls aLink_AwaitFirst with the fixed kReplyMs. It returns the first queued packet from that address whose data starts with the prefix. So the timeout cannot be tuned. Worse, a leftover reply that matches the same prefix is returned at once, as if it answered the current request. The UEI path already has dropMatchingUEIPackets for this, and EntityClass is about to use it before each send, but raw packets have nothing like it.

I'll give receivePacket a trailing ms argument that defaults to 1000, so existing callers keep the old wait. I'll add dropMatchingPackets, which uses the same Match/matches_prefix filter through aLink_DrainPackets and has the same parameter, connection and address checks. A null match with zero length should drop every packet from that address. EntityClass gets a matching dropPackets wrapper. A test should queue a stale matching packet, drop it, and check that receivePacket then times out within a short ms.